Tills that sync with the service need to pick up product and stock-movement changes made through the web routes, but these writes are currently invisible to them. There is also a lost-update problem. When someone edits a product's name, price or other fields while tills are sending stock movements, saving the edit writes back the stock quantity read before the save. Sales and receipts that arrived in between are wiped out.

Every product and movement write should be visible to syncing devices in order. Editing an ordinary product's fields should never change its stored stock level.

Today `storeProduct` takes a fully built `Product` and upserts it. The record JSON includes `quantityInStock` and `isLowStock` exactly as the caller computed them, usually from a read made earlier in the request. The upsert only updates when `products.business_id` matches, and it throws 409 when no row is affected. `addMovement` inserts a movement with ON CONFLICT DO NOTHING. Neither write records any position that a device could use to ask for what changed since it last synced. Tills pushing movements concurrently also keep moving the real stock while a field edit is in flight, so the stale quantity the route wrote last wins.

Both writes should first take the next change number for the business from the sync change feed and store it on the row, so devices can follow the feed. I expect taking that number also serialises writers for the business. So inside `storeProduct`, after obtaining it, I re-read the current product with `findProduct`. If the product exists and is not a set, I copy the stored `quantityInStock` and recompute `isLowStock` through `catalogue::computeIsLowStock` against the incoming `lowStockThreshold`. That means `storeProduct` takes the product by value.

I prefer this to making every caller re-read, because it fixes the problem in one place. Set products are left as the caller gives them, since their stock is probably derived differently rather than being a running sum of movements. A new product keeps the caller's quantity. A foreign id finds nothing, because `findProduct` filters by business, and it still ends in the 409 from the guarded upsert.

I still need to check every caller of `storeProduct`. Any route that deliberately changes stock through it, such as an adjustment, would now have its quantity silently ignored. Those routes must record a movement or update stock some other way. A duplicate movement that hits DO NOTHING, or a refused product, still consumes a change number. That is probably harmless if the request's transaction rolls back, and harmless if gaps in the sequence are tolerated, but it needs a look. The schema needs the new column on both tables.

Tests should pin down four things. First, a movement applied between reading and saving a product edit keeps the stored quantity. Second, `isLowStock` follows the new threshold. Third, set products keep the supplied values. Fourth, successive product and movement writes get increasing change numbers, and a foreign-business id still yields 409.